Several source files do not match what the project's formatter produces. Running the formatter churns unrelated lines, which makes real changes harder to review. Affected are the program entry point, the command-line header, its tests and the card-set command. The files should be brought in line with the formatting rules, with no change in behaviour. Exit codes, messages and output must stay exactly as they are.

The entry point switches on `cl.action`. Help and Version print text and return `ExitOk`. Refused prints `usageError(cl.problem)` and returns `ExitUsage`. The card-set branch runs under a `QCoreApplication`, and Play falls through to the `QApplication`. Each short case spreads over two or three lines. That is what the formatter would now put on one line. The include order also differs from what it wants: `mainwindow/Main.h` goes first, probably because the formatter treats it as this file's own header. Trailing comments elsewhere are padded with two spaces where one is expected. The card-set command's short cases have the same kind of drift, and the test rows are wrapped differently: one row is joined, and others are split onto more lines.

I am reformatting rather than hand-picking a style, so that the next formatter run leaves these files alone. Nothing semantic may move. Every case must keep its exact statement sequence, with the same `return` or `break`. No fall-through may appear, and the argument handling before `QApplication` must stay untouched. The existing `program_data` and `parse_data` rows already pin the exit codes, 0 and 2, and the message texts. They should pass unchanged, and that is the check that this is layout only.